When a user leaves a slider's start or end limit field holding text that does not read as a number, the error message names the field as "Start" or "End" in English, even when the program runs in another language. The field name should follow the active translation, like other text shown to the user.

In SliderCommands::LeaveLimitField, when the text left behind in a limit field is not blank, I pass LimitProblem a field label built with QStringLiteral, so "Start" or "End" is fixed English. The message around it may well be translated, but the field name inside it never is. The reference-line dialogs have the same problem with "X" and "Theta" passed to ReadField, so I am fixing all of these together.

I'll wrap each label in QCoreApplication::translate under the "grafyx" context rather than using tr(). SliderCommands probably isn't a QObject, and one shared context keeps these labels in the same translation group as the others. That means including QCoreApplication. The blank-text check, the message being shown, and the limit text being reset stay as they are. I should check that the string-extraction step picks up the "grafyx" context. A test should set up a translator that maps "Start" and "End", leave an unreadable limit in each field, and check that the message shows the translated name.